The speed benchmark measures only the score kernels. It says nothing about how fast the path routines behind the alignment reports are. Those routines fill the whole matrix, build a trace and keep candidate paths. That makes them a separate and probably much heavier cost. We want them measured in the same GCUPS terms, for the linear and affine protein modes and their variants, and at a couple of query lengths. Then any change to them can be checked for speed next to the kernels. The measured work should be realistic, with the threshold a report would really use.

The benchmark file currently registers one family of benchmarks. Each is a score kernel run over a seeded database, sorted or unsorted, at several query lengths, and reports GCUPS as query length times database residues per iteration. The alignment report path is missing. In that path, swpathl and swpathli fill the dynamic-programming matrix, record a TraceMatrix and keep PathList entries per query column above a threshold. Those routines live in align/path_dp.hpp. Since the report code around them is being reshaped and the routines are being checked against a reference in the tests, I want a speed number I can watch.

I'll add a second runner next to `run` and reuse the same Fixture and make_query. Running the path routines over the whole database would take far too long per iteration, because each call allocates a trace matrix of target length by query length. So I take the first 200 sequences of the unsorted database as a span. The threshold matters for realism. If it were too low every cell would spawn paths; if too high none would. A report under TOP_ONLY 1 keeps paths scoring at least the kernel's score less maxval. So I precompute, outside the timed loop, `plain(mode, q, d) - f.m.maxval` for each sequence. I also sum `d.len - 2` as the residue count, which matches what the kernel benchmarks count for the same sequences. The GCUPS counter then has the same meaning in both families.

I fill RunParams only with what the routines read: LD_PEN, LI_PEN, MODE, and MIN_SCORE set per sequence. Modes 202 and 212 are affine and call swpathli with both penalties. Modes 200 and 210 call swpathl with LD_PEN alone. Inside the timed loop I allocate a fresh PathList vector and trace for each sequence. A report does this too, so the allocation cost belongs in the measurement. The returned best score goes through DoNotOptimize.

For registration I pair a name with each mode (swpathl 200, swpathli 202, swpathl_v 210, swpathli_v 212). I name them name/qlen for query lengths 350 and 1000, in milliseconds like the kernels. There is no database-order component, since only the unsorted prefix is used. The header comment needs to say that the path routines are now included. I also add includes for span, utility and path_dp.hpp.

An edge case is a database with fewer than 200 sequences. The span would run past the end. The seeded fixture is probably larger, but I should confirm its size. A threshold derived from a negative or zero kernel score is harmless, because the routines just keep more paths. This is a benchmark, so no test pins it down. Correctness of these routines is covered by the reference comparison in the alignment tests. Here I only need it to build and run for all four modes.